The data-archive export writes its intermediate tar file, and then the gzipped file, under a fixed name straight in the shared temporary folder before moving the result to where the user chose. Another user of the machine can put a file, or a link to one of this user's files, under that name beforehand, and the export then writes through it and overwrites the file behind the link. The archive should instead be built in a temporary folder that belongs to this run and this user alone. Nothing should be left behind, except when the final move fails and the message says where the archive was left.

Today DataArchive::Run takes its working path from temporaryArchivePath(). That is C:/TEMP/QUOR-data.tar on Windows and QDir::tempPath() plus /QUOR-data.tar elsewhere. tar is run with cvf on that path and the data directory, gzip turns it into the same name with .gz, and QFile::rename moves the .gz onto the target the user picked. Both names are fixed and sit in a folder every user can write to. Whatever already exists there, including a link planted by someone else, is opened by tar or gzip and written through. The test fixture's habit of deleting both names before each test only hides the issue; removing first still leaves a window between the check and tar's write.

I want the location to be one that nobody else can have prepared. A QTemporaryDir created from the template tolm-archive-XXXXXX under a parent folder gives a fresh, uniquely named directory with owner-only rights. The archive keeps its familiar name, QUOR-data.tar, inside it. A unique temporary file alone does not fit here: tar and gzip create their outputs by name, and gzip adds .gz next to its input, so the second file would again be created beside the first in the shared folder. A private directory keeps both files together. Its auto-removal also cleans up both on every exit path but a failed rename, which the explicit removes never fully did.

So the platform function changes meaning. It becomes temporaryArchiveParent(), returning C:/TEMP or QDir::tempPath(), and the archive name becomes a constant in the header next to it. The platform-paths test has to expect the parent rather than the full path.

Edge cases. If the directory cannot be made, work.isValid() is false. I log it and throw ArchiveError with "Failed to build archive file.: " followed by its errorString, so the user sees the same kind of message as a tar failure. A cancelled save dialog returns before any directory exists, so no tool runs and nothing is created. When tar fails, the directory goes away with the QTemporaryDir and leaves nothing behind. The one case where the archive must survive is a failed rename. The message tells the user where it was left, so I call setAutoRemove(false) there and the .gz stays inside its tolm-archive- folder.

Tests have to stop naming a fixed file. A helper lists the tolm-archive-* directories in the parent, so the fixture can remove leftovers and tests can assert that none remain. The fake tar and gzip should also log the access rights of the folder holding the path they get as their second argument. Then a test can check that tar's folder, and what gzip was given, report 700. Another test plants links to a victim file under the old fixed names and runs the export. It checks that the victim still reads "precious" and that tar's archive path is not the trap. The failing-tool test reads the archive path from the logged tar call, checks that it starts with the parent followed by /tolm-archive-, and checks that it appears in the one-line error. The move-failure test expects exactly one leftover directory, holding QUOR-data.tar.gz, and removes it afterwards.

Because these tests now look at whatever sits in the temporary folder, the test environment should give each home its own temporary folder by setting TMPDIR beside it. Otherwise leftovers from other runs, or from real use of the machine, would show up in the leftover check.